If a disk has been removed from the overview list and the user drags that disk onto the overview again, it should come back into the volume list and be scanned. The drop is an explicit request to see that disk, so it should reverse the earlier removal.

Today scanDroppedVolume looks up the disk's button with volumeButtonForPath. If there is none, it calls reloadVolumes. The disk was marked removed through setURLRemovedFromOverview, so a reload probably leaves it out again and the drop does nothing visible. The fix is to clear the removed flag at the top of scanDroppedVolume, before the button lookup. The existing path then rebuilds the rows with the disk included and scans it. I prefer this to special-casing removed disks further down, because it reuses the normal reload-and-scan flow. It also makes the drop, being an explicit request, undo the removal persistently.

The test marks the disk removed, reloads, and asserts that volumeRows() is empty. It then drops the disk with scanDroppedURL. After that it waits for a folder result at that path and checks that there is exactly one volume row. It also checks that isURLRemovedFromOverview is false and that the beep count stays at 1, so no new beep. Finally it waits for the running scans to drain before the later mount section runs.